The game's session code opens and inspects recordings with POSIX calls directly: open with its flags, fstat and the S_IS* mode tests. That keeps it from building on Windows, where paths are wide and these calls and flags differ. Reading a recording for replay should behave the same on every system the game is built for. It should still open without waiting on a FIFO that has no writer, refuse folders, devices, pipes and sockets with the same messages, refuse files over the size limit, and report the file's identity.

Today ReadRecording opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. A local NotAFile helper turns st_mode into a reason such as "a folder, not a file". The function then compares st_size with kMaxRecordingBytes and builds the FileId from st_dev and st_ino. None of that compiles on Windows. The same pattern of raw opens and fstat appears in the recording writer and in the simulator's main, so fixing this file alone does not get the build there.

I am moving these calls behind the new portable layer in platform/os_files.h. OpenToRead(file, true) keeps the no-wait open, and the comment about FIFOs still holds. InfoOf(fd) returns an optional OpenFileInfo that carries the id, the size, and a not_a_file reason. NotAFile and the fcntl.h and sys/stat.h includes go away, because the POSIX version of InfoOf should produce the same wording. I could have wrapped the stat struct in #ifdefs inside this file, but then each caller would repeat the platform split. Naming calls for what the game needs keeps that split in one place. When InfoOf returns nothing, errno must still be set, because the error text comes from strerror(errno). The descriptor is closed on every early return, just as it is now.

The recording writer changes alongside: it uses CreateNewFile, OpenToWrite, InfoOf, EmptyFile and RemoveFile. FileId should now be defined in the new header, so I need to check that session code no longer declares its own copy. Tests should pin down four things: the exact messages for a directory and a FIFO, refusal of an oversized file, that the FIFO case returns at once, and that the id matches across a link so the "being replayed" refusal still works.